The table window is reached through a process-wide pointer that the main form sets in its constructor and clears in its destructor. The marker attachment code, like the marker, digest and marker-control code elsewhere, looks the table up through that pointer. We want every one of these lookups to find the table through the game that is currently running. Then the table's lifetime belongs to the game that owns it, and a form that was never registered or is already closing is not reached by accident.

Right now AttachNumericalMarker, AttachImageMarker, MoveAttachedMarkers and MoveMarkersOfCards each begin by calling TableWindow(). That returns a global g_tableWindow, which MainForm assigns in its constructor and clears in its destructor. MainForm is now being built from a RunningGame and gains a CloseGame step that can run before destruction. So the global no longer describes who owns the table, and I am removing it along with TableWindow(). The natural replacement is CurrentTable(), declared in table/RunningGame.h, which resolves the table through the running game. The alternative would be to thread a MainForm& through every one of these free functions. That would touch many call sites, including event-driven paths where the caller does not hold the form, so for now I am keeping the free-function shape and only changing the lookup.

Each function already returns early when the table is null, and that guard stays exactly as it is. So when no game is running, or the game has closed, CurrentTable() should return null and these functions quietly do nothing, as they did before. The same swap has to happen in the marker, digest and marker-control files, each of which needs the new include. A test should check two things. With a running game, attaching and moving markers still affect the table's controls. After the game closes, the same calls return without touching anything.